The layout test that checks no text is clipped in the program's windows covers the startup, control, message, question, type, check and update windows. It never opens the offer list, the catalogue, or the ordering windows. These screens show long Polish offer titles, product names and prices, and they are the ones most likely to clip text at some font or scale. A cut-off price or product name on an order form is embarrassing and could mislead a buyer, so these windows should be covered by the same check.

The test class already has a `checkNothingCut` helper. Each existing slot sets `nt().ConfigTokens` through `TokenString`, builds a form and passes it in. The update-window test, for example, sets only `$PROGRAM-CODE=VELMOR`. The offer, catalogue and order forms are never built here, so their layouts have no coverage. They probably fill their labels from config tokens and from the `Order*` fields on `nt()`. With empty data they would show nothing long enough to overflow, so a test with empty data would prove little.

I'll add one slot, `orderWindows`. It sets an offer count of one with a long title and type ARTICLE, a catalogue count of one with a title, and an order server host. It also fills `OrderProductName`, `OrderProductSymbol` and `OrderProductPrice` with a long Polish name, a short symbol and a six-digit price, which should push widths toward their limits. I would rather have one slot that shares the setup than five slots that each repeat it, because all five forms read the same state. The file needs the headers for the catalogue, offer, order-info, order-new and order-send forms.

The send form is the awkward case. It probably starts an upload from `NeroltOrderSendStartTimer` soon after it is built, which could change its labels or try to reach the network while the check runs. I'll stretch that timer's interval to an hour so the form stays in its first state. I still need to check that the timer is reachable from the test and that nothing else starts the send from the constructor. The test should pin down that every label and button in all five forms shows its full text with this realistic long data.